In the start menu and the main menu of this text game, an unrecognised key silently redraws the menu. The player gets no feedback that the key was rejected. The screen also does not report which scene is active, which makes it hard for tooling or tests to follow where the game is. Both menus should mark the scene on entry and say so when input is invalid.

Today `startmenu` loops while `knightexists(answer)` is false. It prints the title and options, reads an answer and switches on it, and the `default` case just breaks. `mainmenu` works the same way: it calls `statcheck`, clears `answer`, shows the title and options, and its `default` also breaks. A wrong key therefore produces only a fresh copy of the menu. Nothing records which scene the game is in.

I plan to call `enter(scene::startmenu)` and `enter(scene::mainmenu)` at the top of each loop iteration, right before `title()`. That way every redraw, including the one after bad input, re-announces the scene. Putting the call inside the loop rather than before it matters, because the other branches (story, credits, the shops) probably switch into scenes of their own. In both `default` branches I'll call `invalid()`. I still need to confirm that the `scene` enum, `enter` and `invalid` exist in the shared headers. A test should feed an unknown key and check that the invalid message appears, followed by a re-entry into the same menu scene.